MP3 music starts whenever SDL_mixer gets to it, not on a frame the game can choose. So it cannot be lined up with MIDI songs or effects, and nobody can tell afterwards which frame of the output it began on. Also, SDL_mixer's MP3 loader only runs when a sound device is open. A file that would fail to decode therefore "opens" fine in a headless run, and behaviour depends on whether the game is heard. The game should be able to say when an MP3 begins, down to the frame, and find out later where it actually began. Opening a file should succeed or fail the same way with or without sound.

Today Open reads the file into bytes_ and checks it for MPEG audio. Only when device_.audible() does it wrap the bytes in an SDL_RWops and call Mix_LoadMUSType_RW with MUS_MP3, reporting kMp3DecoderRefused if that returns null. Play sets Mix_VolumeMusic and calls Mix_PlayMusic, so the music begins on whatever pass SDL_mixer's music slot next fills. playing() asks Mix_PlayingMusic. There are two problems. First, there is no way to start on a chosen frame, or to learn the start afterwards. Second, the decoder is never asked when there is no device, so a headless run accepts files that an audible run would reject.

My plan is to stop using SDL_mixer's music slot for playback. The audio device now hooks that slot with Mix_HookMusic and uses it as the start of each mixing pass: it advances MixClock and calls every registered MusicRenderer. That makes Vbmp3 a MusicRenderer backed by an Mp3Decoder on libmpg123, which I fill on demand in RenderPass. I could have kept Mix_PlayMusic and tried to time the call from the game thread, but that can only get within a pass, never to a frame. I could also have run a channel effect the way MidiPlayer does, but the music hook runs first in every pass, and the clock already depends on it. Open now calls decoder_.Open(bytes_) no matter whether a device is open, so success and failure match across both modes. Play still returns early when the device is silent, because there is nothing to render into.

Play takes a MusicCue, which defaults to empty, meaning "the next pass". It rewinds the decoder, clears playing_, and arms a CuedStart. The first time through, it registers with AddMusicRenderer and sets heard_. In RenderPass, an armed start asks OffsetInPass against the shared clock. If the start is not in this pass, it returns without output. Otherwise it begins at that offset and records startFrame_ as the pass frame plus the offset, and startFrame() exposes that value. Decoded samples are added to the stream rather than written over it, scaled by volume_ and clamped to 16 bits, because MIDI and effects share this stream. The decode scratch buffer is static, which only works because the audio thread alone renders. When Read returns fewer frames than asked, the stream has ended and playing_ turns off.

All state shared with the audio thread now sits under one mutex: the decoder, the cued start, playing_, startFrame_ and volume_. SetVolume, Stop, Unload, playing() and startFrame() each take that lock. playing() reports true while a start is armed, so a cued start that is still waiting counts as playing. Release must unregister the renderer before Unload closes the decoder, or the audio thread could read a closed stream. AudioDevice::Close no longer halts music, since nothing uses that slot anymore. The header loses the Mix_Music forward declaration, and vbmp3_play forwards the cue.

Edge cases I need to handle: calling Play again while playing re-arms the start and rewinds instead of registering a second time. Stop before the cue arrives clears the start, so the music never sounds. A zero-length stream after the offset stops at once. If Rewind fails, Play returns and leaves nothing armed. Volume works as a percentage with integer division, so 100 passes samples through unchanged and 0 adds nothing.

Tests should cover several things. A file the decoder refuses must give kMp3DecoderRefused even headless. With a cue that falls inside a pass, the samples before the offset must be untouched and startFrame() must equal passFrame plus the offset. Music mixed over existing samples must clip and not wrap. playing() must go false after the final short read. Stop must cancel an armed start. Release must leave the renderer list empty.